When a server answers with an error such as a 503, the embedded browser first reports the failure and then reports its own failure to show the answer. That second report currently clears the failed state, so a later recovery reloads the page instead of opening it again. A load that failed should stay failed until some load actually succeeds.

At present, EngineLifecycle::LoadFinished takes a bool `failed` and writes it straight into load_failed_. Every page-load report therefore overwrites the last one. With a server error, the control reports the failure and then follows with a report that is neither a clean load nor a failure worth retrying. The engine treats that report as "not failed", so Recover() sees load_failed_ false and reloads instead of opening the page again. There is already a three-way LoadOutcome (Loaded, Failed, Other) that classifies the control's navigation report. I want LoadFinished to take that outcome rather than a bool, and to leave load_failed_ untouched on Other. It should still record the address when one is given. That is why the enum has to move above EngineLifecycle in the header. Collapsing Other to false at the call site would keep the bug, and collapsing it to true would make stopped or replaced loads look failed. Callers that pass a bool still need a look and must be changed to pass the outcome.

In the rules tests, the Do helper gains a "load-other" verb. I need to pin two Recover cases. After "load-failed" then "load-other", Recover must Open the page. With "load-other" alone, Recover must still ReloadNow, since nothing failed. The end-to-end browser test gains a server-error variant, using a loopback server that answers with 503, to check that the failure is reported and that recovery opens the page again.